When saving teams is refused because a club name was stored differently in the meantime, the warning tells the user to close the team entry with 'Abbrechen', reopen it and redo the change. It never says that 'Abbrechen' throws away every other edit made since the dialog was opened. Users lose work without warning. The message should say this plainly, ask users to note their changes first, and then ask them to re-enter the team and their other changes.

Form4::KeepStoredMarkers returns true when no conflicting slot is found. Otherwise it shows WMessageBox::Warn under kSaveCaption with the team number (slot + 1) and the stored club name, and returns false so the save is refused. The current second paragraph only tells the user to cancel, reopen and change the team again. Cancelling probably discards everything else edited in the form since it was opened, and the text never mentions that loss.

I am keeping the behaviour and changing only the wording. The first line with the number and club name stays. The instruction part gains a warning that 'Abbrechen' discards all changes since opening, a prompt to write those changes down first, and a closing "geben Sie die Mannschaft und Ihre übrigen Änderungen dort noch einmal ein". The TwoWindows test expects the exact message text, so it needs the same new string. Its existing checks stay: Save() leaves no pending message box and the teams file unchanged.